When the horizontal sum Summe H1 in the equilibrium table is negative, the report only says that a sum of at least zero means equilibrium is met. It never says which check then governs, or whether the wall fails. A reader cannot tell a harmless negative sum from a real failure. Below the table, the report should name the governing check. Where nothing else carries equilibrium, it should record a not-met finding.

Today GleichgewichtDrucken prints the table, and its last note is "Hinweis 3: Bei Summe H1 >= 0 …". That is all the report says when the sum goes below zero. What governs depends on the wall and foot type. For a soldier pile wall (Wandart 1) it is the extra embedment for Summe H, or a not-met statement when that embedment cannot be found. For a rock foot (Wandfuss 3) it is the rock bearing. For a bedded foot or a free foot without fixity it is the earth support safety. For Blum or a given foot with fixity or force C it is the moments. Only a given foot standing free has nothing else, and there the sum itself is not met.

I take a Befunde pointer, defaulting to nullptr, so existing callers still compile. The finding is recorded only in that last case, because every other case is reported by its own check. Tests should cover each foot case and check the lines after Hinweis 3 and the finding count. They should also check that a sum that is met adds nothing.